The method tracing records far too much. Small, frequently called helpers, such as resource initialisation, icon and file-name lookups, the shared module accessor, colour conversions, event filters, size hints and notify handlers, each log an enter/leave pair every time they run. This floods the log with noise and costs time on hot paths. Tracing should cover meaningful work only, not these trivial helpers and callbacks.

In this file, InitUiResources, FileStem, TImageCollection::Draw, ActionPicture and SharedDataModule each begin with VL_METHOD(). Their bodies are one-liners or cheap lookups. SharedDataModule just returns gModule. InitUiResources only hits a static once-flag after the first call. These helpers probably run whenever icons are drawn or themes switch, so their trace entries swamp the useful ones. The same pattern shows up across the project: eventFilter overrides, sizeHint and minimumSizeHint, notify, customEvent, ToQColor and FromQColor, IsStructural, RowColorOf and the row-height delegate all run per event or per row.

I'll remove the VL_METHOD() call from each of these functions and leave the bodies alone. I won't add a runtime filter or rate limit. The macro exists to mark functions worth tracing, so taking it off the trivial ones is the direct fix. The VL_UNIT_SESSION declaration stays, because other functions in the unit may still trace. Behaviour is unchanged apart from the log output. A useful check is that the icons, colours and event filters still work, and that a captured log no longer contains enter/leave entries for these functions.